The reliability tests for cancelling a split repeat the same verification-session access and query boilerplate everywhere. `FVerificacao.Host->Sessao()` is spelled out in setup, cleanup, inserts and queries, and every count check wraps `testsupport::QueryValue(...).value_or("?")` by hand. The cleanup deletes the sale `kVenda` one way and the other sales another way. This makes the tests long and easy to get subtly wrong. I want the fixture tidied so every check reads as a single line and cleanup treats all test sales the same way, with no change to what the tests check.

Today the reliability fixture reaches the verification connection through `FVerificacao.Host->Sessao()` in every place that touches the database. That covers `Limpar`, `Desdobrar`, the seeding block of `ConcurrentSessionsNeverTakeTheSameInstalment`, the `TOraQuery` that collects the taken instalments, and each assertion. The assertions in `OnlyOneSessionRestoresTheTitle` and the batch test each call `testsupport::QueryValue` against that session and fall back to `"?"`. One test even builds a local `contar` lambda to cut the noise. The sibling fixtures are already moving their shared helpers into a common fixture header, so this file stands out as the noisy one.

`Limpar` is odd in a specific way. It deletes `kVenda` from ZTPREST and ZTDESDPREST with two standalone statements. Then it loops over `kVendaCancelada` and `kVendaDoLote`, deleting from the same two tables and also from ZTDESD by `NUMTRANSVENDAORIG`. So `kVenda` never has its ZTDESD links removed. That may be deliberate, or it may be leftover rows waiting to happen. A uniform loop over all three sales that also clears ZTDESD for `kVenda` is simpler, and it is harmless if no such rows exist. I'll fold the three deletes per sale into one `ExecuteScript` call with semicolon-separated statements, still inside the single `TOraTransaction` that commits at the end. I still need to check that `TOraSession::ExecuteScript` exists and splits statements on `;` the way I expect, including a trailing semicolon.

For access, I'll add a small `Verificacao()` member that returns the `TOraSession&`. I'll also add `Valor(sql)`, which wraps `QueryValue` with the `"?"` default. I prefer this to keeping the lambda because it serves both the parametrised test and the batch test, and the fixture is the natural place for it. The tests that use `Valor`, `ConfirmacoesConcorrentes` and the batch one, must be able to reach it. So `ConfirmacoesConcorrentes` probably derives from this fixture; I'll confirm that before relying on it. Spelling the full SQL inside each `Valor` call, instead of the lambda's shared prefix plus condition, is slightly longer per line. In exchange each expectation can be read on its own.

I'll leave the `Executar` helper alone for the single inserts in `Desdobrar` and in the seeding block; only the session argument changes. The thread bodies that open their own sessions are also out of scope. The expected values must stay byte-identical: "1", "3", "1/1" and "2" for sale 965911, and "1" for the BK count on 965921. Likewise the SQL conditions, such as `PREST NOT IN ('1', '2', '3')` and the `COUNT(*) || '/' || MAX(QTREPLICAS)` concatenation, must be copied exactly. Otherwise the refactor would quietly change what is asserted.

One edge case: `Valor` returning `"?"` when the query yields nothing must still fail the comparison, as before. It does, because none of the expected strings is `"?"`. Another is the cleanup order inside the script. Deleting ZTPREST before ZTDESD matches the current order, so I won't worry about foreign keys beyond what already passes.

There is no new behaviour to test. The proof is that the existing tests still pass: the concurrency test, both parametrised runs with 2 and 8 sessions, and the batch test, and that repeated runs start clean. The second point shows the broadened cleanup, including ZTDESD rows for `kVenda`, leaves nothing behind between `SetUp` and `TearDown`.